The transmitter list misbehaves in three ways. Every poll reports every transmitter in range, and each report repaints the list and lays out all its tiles again, even when nothing on the tile changed. Dropping the selected transmitter frees its record before the other views learn of the new selection, so for a moment they point at a record that no longer exists. While the main window is closing, choosing a pane can still pop up the firmware or battery-chemistry question. Tiles should change only when their text or image changes, a drop should never leave a view holding a freed record, and no question should appear while the program shuts down.

`showItem` currently sets the display text, the decoration image and the model text on the row on every call. Each `setData` makes the list repaint and lay its tiles out again, and the update path calls `showItem` for every reported transmitter on every poll. My plan is to compare each role's current value with the new one and write only when they differ. Comparing a `QPixmap` inside a `QVariant` is not a reliable test of "same image", so I will store the image index under a new role next to the pixmap and compare that integer instead. There is one exception. When `followPixelRatio` reloads the images, the index stays the same but the pixmap is new, so `showItem` gets an `imagesChanged` flag, default false, that forces the decoration to be set again. The header should document that flag.

The drop path is the more serious problem. `dropDevice` today takes the row, calls `_model.remove(index)`, and only then works out the new selection and calls `selectDevice` or `selectNothing`. The views hold the selected record until they hear of the next selection, so between the removal and the announcement they hold a freed record. The fix is to announce first and remove after. That means computing `selectionAfterRemoval` before removing, passing `_model.count() - 1` as the count the list will have once the item is gone. The returned index is in post-removal terms, but at the moment I call `selectDevice` the list still has the old layout. If that index is at or past the removed one, I add one to it.

Announcing first creates a re-entrancy risk. Selecting asks questions and can let link notices run, so the list may change underneath me. I will therefore look the item up again with `findDevice` after the announcement. If the item has gone, or if it is now `_selected`, I stop and do not remove anything. The `config` parameter may also be a reference to the list's own stored record, which the removal frees, so I copy it into a local on entry.

After the removal, a selected index that lay beyond the removed row has to drop by one. When nothing is selected, I clear the list control's selection, because removing a row makes the control move its selection onto a neighbour on its own. `updateAllViews` should still run only when the selection actually moved.

In `paneFor`, both the firmware-refused dialog and the battery-chemistry chooser must be skipped while `_host.closing()` is true. When the chooser is skipped, `chosen` stays null and the editor stays closed, which is the same outcome as when another modal dialog is already open.

For tests, I will watch `dataChanged` on the view's model. An update whose only change is something not shown on the tile, such as `rssi`, must emit nothing. After dropping that transmitter, a change must be reported, the tile must carry the out-of-range pixmap (compared by `cacheKey` against the view's images), and its text must still read "4303". The drop-while-selected ordering also deserves a test, checking both the selected index after the drop and the case where the next selection lies past the removed row.